The SDK's sources and tests include headers by short, directory-relative paths such as "search/SearchTagCell.h" or "ui/views/Button.h". These only resolve because of a long list of include directories, and a bare name like "BooksScreens.h" is ambiguous. All SDK code also sits in the global namespace. The goal is to address every header by its full path under the ReaderMoxSDK root (books, storefront, core, platform) and to place the SDK's code inside one project namespace. That way consumers and the SDK's own tests build against a single, unambiguous include root, and SDK symbols cannot collide with application code.

Right now the search page test pulls in BooksScreens.h, the search cells, the storefront cells and section views, and the core and platform helpers through short paths. Those paths only work because each of those folders is on the include path. The test body sits in an anonymous namespace at global scope. The controllers and other test files follow the same pattern. Once the SDK's own sources move into the project namespace, this file also has to be spelled the new way, or it will no longer see the types it uses unqualified.

I'm rewriting each include to its full "ReaderMoxSDK/…" path. Search headers go under books/search and BooksScreens.h under books. BookCityHorizonCell and BookCitySectionHeaderView go under storefront. KeyedArchiver and the ui widgets go under platform, and the screens and utils helpers go under core. The local fixture headers, SearchFixture.h, SyntheticMouse.h and WindowPixels.h, stay as they are because they belong to the test tree. Instead of adding using-declarations or qualifying every name, I'm wrapping the whole file, anonymous namespace included, in namespace moxsdk. The test code can then keep writing CollectionView, Button and the rest bare, exactly as before. I'm closing the namespace after the anonymous one so the nesting matches the production files.

One thing needs a look. The storefront test compares class names through the meta-object, and that would now yield names qualified with moxsdk, so it is moving to ClassNameProtocol. I should check whether anything in this search test compares class-name strings the same way. The test assertions themselves shouldn't change. The point is that the search page tests still compile and pass unchanged against the namespaced SDK. The build's include directories probably still need trimming down to the single root, and that happens elsewhere.